Each history entry's changed fields currently live in a separate table, one row per field. Every recorded change therefore writes several rows, reading a record's history needs a join, and purging must clear two tables. On a company history with up to a million entries this is costly. Each entry's changed fields should be stored with the entry itself, in one row. Reading a record's history, listing deleted records with a search over their old values, and purging old entries must all behave as they do now. That includes case-insensitive matching and taking wildcards in the search literally.

Today `ReadRecordHistory` and `ReadDeletedRecords` pass their entry select through `WithFields`. That wraps it in a LEFT JOIN against HISTORY_FIELDS, ordered by ENTRY_ID descending and then by FIELD. `ReadEntries` then folds consecutive rows with the same id into one `HistoryEntry`, appending a field whenever column 8 is not null. The deleted-records search is an EXISTS over HISTORY_FIELDS, with `lower(s.OLD_VALUE) LIKE ?` and the LIMIT in SQL. `PurgeHistory` deletes the matching HISTORY_FIELDS rows first and then the HISTORY rows, inside one transaction.

With the fields moving into a text column on HISTORY, written by the triggers in the same form `HistoryFieldsText` writes, the join goes away. Each row of the select becomes exactly one entry. I will pull the row-to-entry mapping into a small `EntryOf` that decodes column 8 with `HistoryFieldsOf`. Fields now come back in the order the encoded text holds them, not sorted by name. Callers that cared about order probably need a look; the record-history tests already sort the decoded fields themselves. Purge shrinks to a single DELETE on HISTORY, still inside the transaction guard.

The search is the harder part. The values no longer sit in a column of their own, so SQL cannot test old values directly. A LIKE on `lower(FIELDS)` can still narrow the candidates, because any entry whose old value holds a search with no backslash or bar in it also has that search somewhere in its text. It over-matches, though: field names, new values and the escape and marker characters are in the text too. So I keep the LIKE as a prefilter and decide exactly in C++, keeping an entry only if some field has an old value that holds the trimmed search. Writing a SQL function or using JSON to reach the values would be another route. The two-step filter keeps the query plain and leaves the exact rule in one readable place.

Filtering after the query means the LIMIT cannot stay in the SQL for deleted records; it would count rejected candidates. `ReadEntries` therefore takes the limit and a keep predicate. It steps only until it has `limit` kept entries, then resets the statement, since it may stop before the cursor is exhausted. Record history keeps its SQL LIMIT and passes a predicate that keeps everything, so the two bounds agree there.

Case folding has to line up on both sides. SQLite's `lower()` folds only ASCII letters. The pattern was built with `platform::AnsiLowerCase`, which may fold other characters as well, and then a pattern could fail to match text SQLite left alone. I will use one ASCII-only lowering for both the pattern and the C++ comparison, so the prefilter never drops, over letter case, an entry that the exact check would keep. An empty search still gives "%%". That matches any entry with field text. The exact check then keeps entries with at least one non-null old value, as the old EXISTS did, because a null OLD_VALUE never satisfied LIKE. An entry with null field text fails the LIKE, as an entry without field rows did before.

Tests should pin down several things. The search finds a deleted row by an old value in any letter case, and it ignores a row whose match lies only in a field name or a new value. Percent and underscore in the search are taken literally. The limit counts kept entries, not candidates. A record whose newest entry is not a delete stays hidden. Fields decode with null old or new values intact. A purge removes the old entries along with their fields and returns the number of entries it removed.